The command-line tool can read the radio into a file and write a file to the radio, but it cannot confirm that the radio actually holds what the document says. After a write, or just before relying on a radio, a user has to read it back and compare by hand. I want a `verify` command that reads the radio, prints every entry that differs from IN.480, and exits with 7 when anything differs. I also want `write --verify` to do the same check right after writing. The entries must be named exactly as the existing image diff names them.

Today `DiffImages` drives a small `Differ` class, and the caller supplies every slot name. `Memory()` builds "Memory " plus `MemoryChannelName(i)` for indices 1 through `kLastMemoryIndex`. `Calls()` uses `kCallBands[i]` and `GetCallRecord`. `Records` takes a prefix, explicit first and last bounds, and a `byBand` switch that picks `BandCaption` or a plain number. `Menu` takes a prefix string, and the Packet prefix is chosen inline as POSIRAY or APRS by comparing `MarketCode(a)` with `kMarketJapan`. The naming knowledge lives in `Memory()`, `Calls()` and the arguments written inside `DiffImages`.

That is the obstacle for verify. The verify path compares the document with what was read back, probably limited to what the transfer mode covers, and then prints each entry through a line formatter. For its output to match the diff output, it needs the same names for a record kind and index, or a menu table and item. Copying the prefix strings and band rules into a second place would let the two drift apart. So I am moving the naming into two free functions, `DiffSlotName(kind, index, marketCode)` and `DiffMenuName(table, item, marketCode)`. `Differ` will call them, and anything else that needs the names can call them too. `Records` then needs only the kind: it starts at 1 for Memory and at 0 for everything else, and runs below `RadioImage::SlotCount(kind)`. `DiffImages` becomes two loops over fixed lists of kinds and tables.

I am keeping the old order: Memory, Call, VFO, DTMF, Program VFO, Narrow, then the Radio, Packet, SSTV and Aerolink menus. Callers and tests may depend on that order. A default case returns "Slot n", so any kind without a name still prints something.

The equivalences need checking before I trust this. `SlotCount(Memory)` must equal `kLastMemoryIndex + 1`, because the old loop was inclusive and the new one is exclusive. The Call, VFO, DTMF, Program VFO and Narrow counts must match `kCallSlotCount`, `kBandCount` and `kDtmfSlotCount`. `GetRecord(Memory, i)` and `GetRecord(Call, i)` must return the same text as `GetMemoryRecord` and `GetCallRecord`, and I need to look at `RadioImage` for that. The call name uses `kCallBands[index == 0 ? 0 : 1]`, which assumes exactly two call slots. If `kCallSlotCount` is larger, later slots would all get the second band's caption, so I need to confirm the count. The Packet prefix still follows the first image's market through `market_`, so that part behaves as before.

Outside this file, the CLI gains `RunVerify`. `RunWrite` and `RunVerify` share one argument parser, with `--verify` accepted as a switch that takes no value. `RunVerify`, and `RunWrite` with `--verify`, read the radio into a copy of the document's image and report differences with exit code 7 and the message "the radio differs from the document in N entries". The declarations of the two new naming functions also have to go into the diff header, and the CLI dispatcher has to route `verify`.

The tests should pin down three things. First, `DiffImages` must produce the same slot names and order as before; the Call captions and the POSIRAY/APRS prefix are the places most likely to regress. Second, a full US read verified against its own file gives exit 0 and no output. Third, a file with channel 005 edited gives exit 7, exactly one line starting "Memory 005\t005,00146520000,", and the count message on stderr. After `write --verify` with the edited file exits 0, verifying against the original file should then give exit 7.